The CLI commands frame, render, import-picture and convert-kdb currently take a single settings object from the caller instead of the settings of the project they are given. They should use that project's own settings, meaning its picture folders, virtual screen, screen areas and video rate, so that a project renders the way it is configured. --picture-dir should still override both picture folders.

Right now FrameCommand, RenderCommand, ImportPictureCommand and ConvertKdbCommand each get a const TSettings& from their caller and apply it to whatever show file they are handed. Picture folders, ScreenAt and Areas all come from that object, and it has nothing to do with the project, so a show with its own layout file is drawn with someone else's values. I'll drop the parameter and the TSettings forward declaration. Each command will look up ProjectSettings for its first file right after the read succeeds. Resolving inside the command, rather than in the caller, keeps the path that decides the settings the same as the path being read.

UsePictureFolders still applies --picture-dir over both folders. Callers in the dispatcher need updating, and the header comment should say where values come from. A test should copy the demo into a folder with a changed layout file, or with none, and check that frame output follows it.